Archiving a big folder runs out of open files. Each store file in a run is kept locked, with its own open descriptor, from the moment it is copied until it is deleted. A folder of a couple of thousand documents can therefore pass the usual limit of 1,024 open files. It should archive in bounded batches that leave most of that limit free.

The run also relies on the archive-root rows in the database, and any database writer can add to those. A forged row must not make the run treat the store's own file, or a copy outside the installation's archive folders, as already archived. Archiving into a path outside those folders should be refused with a clear message.

The file locks are deliberate. A store file stays locked from its copy until its deletion, so nothing else can rewrite it between the two steps. The cost is one descriptor per file for as long as the lock lasts. If a whole ticked folder is one unit of work, and that probably is what happens today, open descriptors grow with the number of documents, and a large folder hits RLIMIT_NOFILE partway through. I keep the locks and bound the batch size, so the count stays flat however big the folder is. Raising the limit inside the program would only move the ceiling and depends on the hard limit of each machine.

To pin this down I want a test that archives 2,000 documents with the soft limit set to the smaller of 1,024 and the hard maximum. At every "copied" step, the step hook counts the entries in /proc/self/fd, less three for the dot entries and the listing's own descriptor. The peak must stay under 512, which is half the limit rather than just under it. The test also checks that all 2,000 rows have ArchDate set, that nothing is pending, that the archive's Images folder holds 2,000 files, and that the store folder is empty. I create the folder inside a db::Transaction so the setup doesn't dominate the run. The test restores the old rlimit and clears the hook before its checks on the result, so a failure in those checks doesn't leak into later tests.

The second concern is the recorded archive roots. They are ordinary rows, so the run should not treat a row's ArchPath and ArchDate as proof that an archived copy exists where the row says. A forged root at "/" or at the site folder, where the root's Images folder is the store itself, could make the run count the store file as the archive copy, then delete it and lose the only copy. A forged sibling root could make it accept a stray copy outside any real archive. The authority should instead be the set of folders the installation names for its archives. Documents whose recorded root is outside those folders get archived again into the named folder, and the outside copy is left alone.

The same rule applies to the path the user types. If txtArchPath is not inside a named folder, the run stops before doing any work. It shows, under the title "Archive Path", that the path must lie in a folder the installation keeps archives in, followed by the named roots and "Please enter a different path." In the test, the first click with the sibling path leaves one document pending. The second click, with the real root, archives both documents with the same bytes into archiveFile, removes the store files, and leaves the sibling's copy byte-for-byte intact.

Because the named folders are now required, the fixture's setup has to declare its archive root with nameArchiveFolders, and a shared test-support helper needs to provide that and forgeArchiveRoots. Other suites that record archive roots need the same declaration, or their runs will be refused: media export, the retention purge, and document chains. The retention purge should follow the same rule as archiving. Copies under a forged root inside a named folder go with their folder, and copies under a forged root outside the named folders stay.

The edge cases I care about are these. The hard limit may already be below 1,024, which the min handles. The forged roots include the filesystem root and the store's own parent. A half-forged row may point at a real file that must not be deleted. And the refusal itself must change nothing: no pending document is touched when the path is rejected.